When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, kill or Ctrl+C, it dies without running its normal shutdown. The window size, font and other settings are then not written. A termination signal should end the program the same way closing the main window does, with exit code 0 and the settings saved.

Run() currently calls InitInstance, then QApplication::exec() until the main window closes, then ExitInstance. ExitInstance is where the main window and the document go and where the settings, language texts and recent files are written. A default SIGTERM kills the process inside exec(), so ExitInstance never runs and the ini keeps stale values. I want the signal only to ask the event loop to quit, so control returns from exec() and the ordinary ExitInstance path runs. I will scope a RAII guard, QuitOnSignal, around the exec() call, so the handlers are active only while the loop runs and are restored before shutdown. Wiring this into the window's close event would be the wrong place, because the signal arrives asynchronously. The handler probably has to defer the quit, for example through a self-pipe or socket notifier, rather than call Qt from signal context. The header comment on Run() needs to say that SIGINT, SIGTERM and SIGHUP also end the loop.

The test opens a template document. From a single-shot timer it resizes the main frame to 870×590 and then calls raise(SIGTERM). It then checks that Run() returns 0, that MainFrame() is null afterward, that board.cfg exists, and that the ini holds Size=870,590. Together these show that the whole exit path ran, not just that the loop stopped.